Each repair item in the main window runs as one opaque routine that only reports pass or fail. Nobody can see which part of a repair did its work and which did not. Scripts have no stable way to refer to an item either, because items are known only by their position and their localized row text. I want every item to report what it attempted and how each part went. I also want each item to carry a short, fixed English name that scripts can use. The row display and the context-menu manager entry should keep working as they do now.

Right now kRepairItems pairs each text id with a RepairRoutine, a plain function pointer of type bool (*)(RepairContext&). A null pointer marks item 111, which opens the context-menu manager. RunRepairItem checks for that null. Otherwise it passes the bool from RunRoutine to ShowRepairResult. RunRoutine calls ForgetEnded, builds a RepairContext, and calls the routine. Any std::exception becomes false. Because the routine is opaque, all the detail of a repair is squeezed down to one bit.

I am replacing the function pointer with a span of Step records. Each item's steps (kNetworkAccessSteps and so on) live with the step machinery, and RunSteps executes them and returns a RunReport. I prefer this to making each routine return a richer struct. Declarative steps let the runner resolve targets and record outcomes the same way for every item. Each routine would otherwise build its own report. A const char* name goes in as well, one short English slug per item, which scripts can use. The menu-manager sentinel becomes an empty span in place of nullptr, and RunRepairItem tests steps.empty().

The UI still only needs a bool, so RunRepairItem calls Succeeded() on the report and ShowRepairResult keeps its signature. The exception path is the tricky part. Returning a default report would lose the list of steps, so I rebuild the targets with ResolveSteps against config_ and size outcomes to match, default-constructed. A default outcome probably reads as "not run", and Succeeded() must then come out false. I still need to check that. ResolveSteps could also throw, and that would now escape RunRoutine, so I need to look at it as well.

The header needs <span> and the steps header. The RunRoutine declaration changes, and the RepairRoutine alias goes away. The old routine functions probably become unused once their step tables exist, so they need removing or adapting. Tests should pin down four things. Each name is unique. Only item 111 has empty steps. A step that throws yields a report whose outcomes match its targets in count, all not run, and Succeeded() is false. A normal run maps onto the same bool as before.